When a local save moves the Firebird server to a new port, the service stop and start are fired off without waiting. The start can overtake the stop, the connection tester can run before the server is listening again, and the operator sees nothing while this happens. The tests have to hold the tester back and accept commands in either order. The save should stop the service, then start it, each to its end within a bound, keep the window painted, and report each step in the message log. Only then should the tester connect.

Right now `ServiceRestart::run` launches the service tool for "stop" and "start" without waiting for either. The save tests work around this. `waitForServiceBeforeTesting` replaces the recorder's `onModal` with a loop that polls `serviceLog(m_root)` every 50 ms, for up to 60 seconds, before it lets the tester's dialog run. The first local save test also accepts both "stop 0, start 0" and "start 0, stop skipped", because the tool may see "start" first and skip the stale "stop". `FakeServiceTool::commands()` even sorts the log lines, so "start" comes before "stop" in the expected lists elsewhere. Those tests use QTRY and a 500 ms sleep to catch commands that arrive late. Every one of these is a patch over the real problem: the save does not wait for the restart, so the program can't tell when the server is back.

The fix I want is in the product, not the tests. The restart should run "stop", wait for it to end, then run "start" and wait again, and only after that return so the tester runs. A plain blocking wait would freeze the screen while a real service stops slowly, so each wait needs a bound and a callback that keeps the event loop turning. That wait is `ExecutaProgramaComLimite`, built on a `platform::startProcessWithin`, which reports NotStarted, Ended or StillRunning. A tool that outlasts the bound is left running, not killed, and once it ends no zombie should be left behind. I prefer this to a bigger delay on the tester, because no fixed delay fits every machine.

The operator should also see why the screen is busy. `ServiceRestart::run` takes a notice function. `TFParvel::reiniciaServicoLocal` returns early when the local mode isn't checked, switches `ui->pg` to the connection tab, and appends each notice to `Memo5`. The messages are "Aguarde... Parando o serviço do Firebird..." before the stop and "Aguarde... Iniciando o serviço do Firebird..." before the start. When the service is kept there are no commands, so there should be no notices.

In this test file I remove `waitForServiceBeforeTesting` and its calls in both the first local save and `attachmentsSave`. The first save now demands exactly "stop 0", "start 0". The first three lines of `Memo5` must be the two service notices followed by "Aguarde... Verificando Usuário...". That is the point of the change: the messages appear in order, and the tester starts only after both commands. `attachmentsSave` compares the exact command slice instead of only its size. I'll also log the time from click to written file with `qInfo`, so a slow restart shows up in the output. I won't turn that time into an assertion.

`FakeServiceTool::commands()` must stop sorting, or order can't be checked. The restart and save-check tests change their expected lists to "stop", "start" and compare right away. The new executor tests cover the callback being called repeatedly, a missing program giving NotStarted, and the bound giving StillRunning with no child left afterwards.

Separately, `truncatedLibraryIsRefused` builds its truncated library by reading `bin/fbclient.dll` from the test installation. The library that installation carries is probably `bin/libfbclient.so.2`. If the read returns nothing, the 700 KiB prefix is empty and the test no longer checks a truncated real library, so I'll read from the .so. What the tests should pin down: the exact order of the commands, each one ended before the tester runs, the notices matching the commands one to one, and no waiting helper left in the tests.